Two places build a private copy in the temporary area: the archive-member extraction and the text copy of documents. Each repeats the same folder creation and name cleanup. They should share one way of placing such copies, so the naming rule and the cleanup stay the same in both places and cannot drift apart.

Today ExtractMember and DocumentTextCopy each call PrivateExtractFolder. Each makes a fresh folder from a "/XXXXXX" template with mkdtemp, replaces an empty name, ".", or ".." with "_", and joins the folder and the name. DocumentTextCopy adds ".txt" to the name. On failure, each removes the file and then the folder it kept in a local variable. I will pull that work into one function, declared in this header next to PrivateExtractFolder. It takes the name and an optional suffix and returns the full path, or an empty path when no folder can be made. I return the path and not the folder because both callers want the file path. The folder can be found again as the part before the last '/'.

Both callers then use that helper. The cleanup in each becomes an rmdir of the path's left part. The cleanup must still remove the folder after a failed write. A test should check that a member named ".." or "" lands as "_" inside its own new folder. It should also check that the ".txt" suffix comes after that replacement, and that two copies with the same name get different folders.